The source files carry no licence notice, so someone reading a single file cannot tell that it is under GPL-3.0-or-later. The formatting also varies from file to file. Every file should state its licence in a standard machine-readable form, and the whole tree should follow one consistent formatter style.

Right now the flight source starts straight with its includes and has no licence marker. Some of its formatting also disagrees with the rest of the project's style. The constructor's empty body is written as "{}" with no space inside. The else-if condition in applyLessonZones is spread over three lines when the zone-heading test and the clearFrom test fit on one. I will put an SPDX GPL-3.0-or-later line at the top of every file, because a one-line identifier is easy for tools to read and adds only one line. Then I will run clang-format over the tree.

Reformatting must not change behaviour. The else-if condition stays the same, with the same noLowerBound check and the same comparisons against twips. Hand-aligned tables, such as the return rules, the outbound ceilings and the Label enum, are best kept readable by fencing them with clang-format off and on markers. The existing tests should pass unchanged.